Labels that fill their area with the largest fitting font do that fitting even when they are not on screen, such as the search window's label all through start-up. Each fit tries several font sizes, and each size costs a font load. The fitting should wait until the label is actually shown.

Today SetCaption, SetOptimalFill and resizeEvent all call fitFont directly whenever m_optimalFill is set. fitFont tries fonts of several sizes to find the largest that fills the label, and each size means a font load. A hidden label therefore pays that cost on every caption change and resize during start-up, even though nobody sees the result. Skipping fitting for hidden labels alone would leave them with a stale font. So I'll route these three calls through a small refit helper. It fits at once if isVisible(), and otherwise sets m_fitPending. A showEvent override, wrapped in the same Guarded call that resizeEvent uses, then fits if something is pending.

fitFont clears the flag at its very start, before the early return for empty text or zero size. A fit that runs while shown therefore also clears any stale request. The header needs the override, the helper and the flag, and the SetOptimalFill comment should say that fitting happens from when the label is shown. A test should check that changing the caption of a hidden label leaves its font unchanged, and that showing the label then applies the fitted font. It should also check that a visible label still refits right away when its caption changes or it is resized.